When a box in an activity window is disabled while it holds the focus, as happens to a tile when it is placed, the next Tab jumps back to the first stop. It should continue to the stop that follows the disabled box, so keyboard users keep their place.

In EtkinlikPenceresi::focusNextPrevChild, I walk up from QApplication::focusWidget() looking for a widget in sira, the list of Tab stops. If the focused widget is not in sira and none of its parents are, i stays -1, and the code falls back to sira's first entry for Tab or its last for Backtab. Disabling the focused box moves the focus to something that is not a stop, so the next Tab starts over from the first stop. To fix this, when i is negative and the focus is still inside this window, I follow nextInFocusChain (or previousInFocusChain for Backtab) from the focused widget until I reach a member of sira. I stop when the walk comes back round to the start. The first or last stop remains the fallback only if nothing is found.

I follow Qt's own focus chain rather than screen positions because the chain already keeps the creation order and costs nothing. The test focuses p.Alt, disables it, and checks that the focus lands on p.Kutu rather than the first stop. It then enables p.Alt again so the scrolling checks that follow still work. This probably fixes many of the activities in ADSIZI_OLANLAR, so that list shrinks to the activities that still have problems.